An evaluation that sits waiting, for instance on an event node, holds more memory than the work needs. Each waiting child keeps several nested coroutine frames alive: a wrapper, the node-processing frame with all its dispatch state, and the node manager's own task. The run itself adds one more layer. The event wait also keeps a copy of the matched value that nobody reads. With many intercepts waiting at once this adds up. Waiting evaluations should keep as little alive as they can, while every node outcome, cancellation and fault report stays exactly as it is now.

Today `evaluate()` awaits `runGraph`, which is its own coroutine. That coroutine hands `withTaskGroup` a lambda that is a coroutine too. The lambda locks a weak pointer to the engine and awaits `drive`. So while the graph waits, the evaluating side keeps the `evaluate` frame, the `runGraph` frame, the body lambda's frame and `drive`'s frame. Each child in `schedule` works the same way. It is a coroutine lambda that locks the engine and awaits `processNode(id)`, which is another coroutine. That one looks up the node, switches on its kind, logs, and only then awaits the node manager's task. A node waiting on an event therefore pins two engine-side frames on top of the manager's. The event resolver also goes through `combine::firstValue`, which keeps the matched value in its result even though the resolver only asks whether it came.

On the evaluating side, `runGraph` exists only to lock the engine weakly. But `evaluate()` is a member coroutine, so whoever awaits it already has to keep the engine alive. I will fold the group call into `evaluate()`. Its body becomes a plain lambda capturing `this` and the initial next nodes, and it just returns `drive(group, ...)`. `drive` then takes the vector by const reference. The class comment has to say this outright: hold the engine by `std::shared_ptr` for as long as `evaluate()` runs. One point needs a look in `withTaskGroup`. `drive`'s frame would refer to the lambda's captured vector, so I must confirm the body object outlives the task it returns, or at least its first use in `schedule`. If it does not, I pass the vector by value after all.

For children I want one frame per waiting node. `processNode` becomes a static coroutine taking the weak pointer and the id. It locks the engine, and if that fails it answers invalid with `kDeallocated` as before. Everything that needs no waiting moves into a plain member, `startNode`. It returns a variant of either an immediate `NodeProcessingResult` or the manager's task. A missing node, an unexpected initial node and a logic node answer at once. Evaluation, action and native alert nodes hand back the task to await. `schedule` then adds `processNode(weak, id)` directly, with no wrapper lambda. Keeping `startNode` synchronous is better than splitting it into more coroutines, because its locals and the `Node` lookup die before the wait begins.

The `try`/`catch` has to wrap the `startNode` call as well as the await, so a throw during lookup or from a manager entry point still reaches `reportFault`. The locked `self` stays in the child's frame across the await, so the engine is held while the node is waiting, just as the old wrapper held it. Cancelled children added after a cancel still go through the same path, so the node manager still answers for them.

In the combine helpers I add `firstMatch`. It subscribes like `firstValue` but resumes with `true` only once, guarded by an atomic, and keeps no value. A cancelled wait yields `false`. `EventWaitingResolver::resolve` switches to it and keeps its success and not-found-with-restart answers. The subscribe lambda captures frame locals by reference, which is fine only because it runs once inside the wait.

Tests should pin down the outcomes rather than frame counts. An unknown id and an initial node both answer invalid with their messages. A logic node answers without awaiting. An event node succeeds on a matching event and fails with restart when cancelled. A child whose engine is gone answers `kDeallocated`. A throw from the manager is still reported. The first success still cancels siblings and waits for all of them.